A recording can only be loaded after a serial port has been set up, so someone who just wants to look at a saved recording can't. The Load button should be visible from the moment the window starts, alongside Setup, and it should stay visible after a failed port open.

The Register box also needs to sit higher, at the top of the chart next to the Status box. Its current lower spot puts it where the review bar area and the rest of the layout now need room.

The window tests pin what a freshly started window looks like. In the top-row table, each control has a flag saying whether it is shown at start, and today only SetupButton has it set. The test that checks initial visibility is named for Setup, the blank chart and the status bar only. The table of box positions puts RegisterBox at {280, 320, 273, 105}.

The form is changing so that LoadButton is shown at start, because loading a recording needs no port. A sibling test already expects Load to stay visible after a failed open, and a review test expects Load to work before any set-up. So here I flip LoadButton's flag to true and rename the start-state test to mention Load. I keep the renamed test's body as it is; the table flag is what carries the new expectation. RegisterBox moves to {512, 56, 273, 105}. That puts it at the same top as SetupBox and StatusBox (y 56), to the right of StatusBox, which runs from 280 to 505. I'd rather move the box than let it stay where the reworked review bar layout may now overlap it.

I still need to check the form code itself: Load has to be made visible at start-up, and the designed geometry of RegisterBox has to match the new rectangle. Otherwise these tests fail. The other controls in the top row keep their positions and font sizes.